A game whose code creates instances without end, for example an object that copies itself twice in its create event, keeps allocating until the process runs out of memory and dies without saying why. Creating and copying instances should instead stop with a clear runtime error once a room holds an absurd number of instances. Normal games must be unaffected, and the user should see what went wrong.

Right now CreateInstance and CopyInstance both take CurrentInstances(), return nullptr when there is no room, and otherwise call AddInstance. CreateInstance then runs the create event at once. That means runaway creation from inside a create event recurses and allocates with nothing to stop it. I want one fixed cap, far above what any real room uses but low enough to hit long before memory is gone. One million seems right. I'll count both active and deactivated instances, Count() plus DeactivatedCount(), because deactivated ones still take memory and a loop could otherwise slip past the cap through deactivation. I'll put the check in a small helper in an anonymous namespace. It returns the instances when there is space, and otherwise calls ShowRuntimeError with a message that names the limit and returns nullptr. Both callers already handle nullptr, so the failure path stays the same as the no-room case.

ChangeInstance probably only changes an existing instance and does not add one, so it needs no check. I should still look at any other place that calls AddInstance. The check is strict, so the millionth instance can still be created and the next one fails. A test should fill a room up to the cap, confirm that one more create or copy returns nullptr and reports the error, and confirm that deactivated instances count toward the limit.